The configuration dialog is the only place the operator's settings live. Its controls are public, and the rest of the program reaches into them, for example the feed checkboxes and the combo boxes, whenever it needs a value. Start-up defaults are hard-coded in the widget setup, and the registry code writes directly into the controls. This ties the whole program to the dialog's widgets. It also makes cancelling, storing and testing hard to reason about. The dialog should become an editor of a settings value: it shows settings it is given and hands back what the operator entered. The main window then decides what is used and stored.

Right now TFormConfig puts every control in its public section under Delphi-style names: EdWallIpAddress, CBUseCosaServer, CBBaud and the rest. The main window reads them directly. reopenFeeds checks m_config->CBUseCosaServer->isChecked(), and ReadFromIni pushes registry values into the controls through a local setItemIndex helper. The defaults sit in the widget builders. The address box starts at 127.0.0.1, the prefix at QTX, "keep running" is checked, both UDP checkboxes are ticked, and the list helper takes an initial index (3 for baud, 2 for parity). Nothing outside the widgets holds the settings, so every consumer depends on the dialog being alive and on its exact widget types.

I want a Settings struct to be the value that is in force, and the dialog to become a view of it. That means two members. loadSettings(const Settings&) fills the controls. saveSettings(Settings&) const writes only the dialog's part back and leaves other fields alone, such as the American football count direction that ReadFromIni also handles. The item lists for the serial combos should come from Settings as well (serialPortItems, baudItems and so on), so the indices stored in Settings and the entries in the lists share one source. The constructor then calls loadSettings(Settings()) so that a default-built Settings provides the start-up state, and the hard-coded setText, setChecked and setCurrentIndex calls in the builders go away.

The simpler option is to keep the public members and add accessors. I am not doing that: it keeps the coupling and still leaves the defaults spread across the builders. Making all controls private and renaming them m_* makes any remaining outside reference fail at compile time, which is the check I want. The page pointers TSServer, TSZMT and the others, and the OK/Abort buttons, only need to be locals in the constructor. The timing page and the UDP page are still kept in locals because the timing tab gets hidden and the UDP tab becomes current. The objectNames stay unchanged so that tests can still find the controls by name.

Edge cases. The close action may be unset, and the header says no checked radio means no close action. So closeAction is optional: load checks a button only when it has a value, and save resets it when none is checked. Loading happens before the textChanged connection, so the constructor's load does not trigger EdWallIpAddressChange. A later loadSettings will, and the header says a loaded address should react as if typed. For the combos I pass the stored index straight to setCurrentIndex. The old setItemIndex mapped indices out of range to -1, so I need to confirm that Settings, or the store that reads it, clamps those indices. Otherwise QComboBox's own handling of invalid indices decides the result.

Outside this file, the main window needs an m_settings member and a store object (built from programName and settingsRoot). reopenFeeds reads m_settings.useCosa and useLynx. ReadFromIni and the write path go through the store and loadSettings/saveSettings. Includes that are no longer needed come out of the main window. Tests can no longer use c.CBBaud and the like, so a helper has to find the controls by objectName.

Tests should check that a default-constructed dialog shows exactly the Settings defaults. They should also check that loading and then saving a non-default Settings returns the same values, that saving with no radio checked clears closeAction, that fields owned by other parts are not touched by saveSettings, and that changing the protocol still presets baud, data, parity and stop.